In headless runs, where the screen page is never seen and no picture is taken, building menu icons still costs more than it needs to. Every plain face icon is filled with its colour even though nobody will see it. The pass that frees all icons' memory, which runs at least once a turn, also builds fresh working lists on every call. Both costs add up turn after turn. The wanted outcome: unseen faces are not filled unless a drawing check is watching, and repeated freeing reuses its working storage. What gets drawn on visible pages must not change.

Today `eigene_bitmap` asks `bitmap_nehmen` for a bitmap and then fills it with the icon's face colour. The only exception is the glass colours 24 and 41: over a page for which `Grafik_Seite_Ungesehen(Grafik_Render_Ziel)` holds, they return before the blur. A plain face still gets filled on a page nobody sees. `bitmap_nehmen` passes `ganz_gefuellt` to `Grafik_Bitmap_Erneuern` for a store bitmap. For a fresh one it picks between `Grafik_Bitmap_Anlegen_Ungeloescht` and the clearing `Grafik_Bitmap_Anlegen`. So on an unseen page a plain face is first allocated uncleared and then filled in full, work that serves no one.

I want to skip the fill when nobody can observe it. Unseen is not quite enough, though. While `Grafik_Text_Meldung` or `Grafik_Flaeche_Meldung` is set, a check is following what gets drawn, and it must see the real face. So the skip condition is: colour not 25, page unseen, and neither hook set. Colour 25 keeps its existing path, which I don't want to disturb. Under that condition `eigene_bitmap` returns straight after taking the bitmap.

The bitmap's contents then need a rule. I add a `vom_vorrat_wie_er_ist` flag to `bitmap_nehmen`, defaulting to false so other callers don't move. A store bitmap is renewed without clearing, since its leftover pixels are never shown. A fresh one is made with the clearing allocator rather than the uncleared one, so no uninitialised memory ever sits in an icon. The alternative was to always clear, but that gives back part of the saving for reused bitmaps, which are the common case turn after turn. The glass edge case matters here. If a glass face was scribbled on and then freed, and is taken again while a check follows, `ungesehen` is false and `flaeche` is false. `Grafik_Bitmap_Erneuern` then clears it, so the check never sees stale pixels.

The second cost is in `Menue_Alle_Icons_Speicher_Befreien`. It builds `frei`, copies the whole result of `Menue_Slave_Bitmaps()`, and copies `Menue_Icons.belegt` on every call. I keep these three lists in a function-static struct so their capacity survives between calls. The walk calls into freeing code, and a nested call is not impossible. So the struct carries an `in_gebrauch` mark, and a nested call falls back to a local instance. A small RAII holder sets the mark, clears `frei` at the start, and on exit resets the mark and clears all three lists. That way no stale pointers linger between calls and an early return cannot leave the static marked busy.

This needs `Menue_Slave_Bitmaps` to fill a caller's vector instead of returning a new one. That overload has to be added where the function lives, and the other callers probably still need a look. The file also needs `graphics/grafik_meldung.h` for the two hook globals. The iteration semantics stay the same: slaves and entries are still snapshots taken before the walk, now just held in reused storage.

Tests should pin down three things. First, a plain face over an unseen page comes back as all zeros, and it is fully coloured once a face hook is set. Second, a glass face that was painted, freed and taken again while a check follows comes back cleared. Third, freeing all icons turn after turn returns every bitmap, so each following turn receives exactly the same bitmaps again and every registered icon's bitmap is null after each free. That third test guards the reused lists against leaking one turn's entries into the next.